The tidal atlas and tidal stream windows give no way to reach the Tidal Atlas settings. Users have to leave them and find the right page under Tools Options. Each window should be able to open the options sheet directly at the Tidal Atlas page. While that page is open, the shortcut should be unavailable so it can't be triggered again.

Both tidal windows share CTidalTimeWindow, which has CAUTION, Close and Apply buttons, and CTidalWindows wires up its callbacks. I'll add an Options button there with an onOptions callback. CTidalWindows hands that to the host, which opens the options sheet at the page titled "Tidal Atlas". The host already builds that page through the factory in OptionPages(), so the factory is the natural place to learn when the page exists. It records the page in a QPointer and listens for destroyed to clear it. UpdateOptionsButtons then enables or disables the button in whichever windows are open. A window opened while the page is up must also start disabled.

The destroyed connection needs a receiver whose lifetime is bounded by the module. Using a member QObject declared last means it is destroyed first, which drops the connection before the other members go. A late signal then can't touch a half-destroyed object. Tests should check three things: the button starts disabled while the page is open, both windows re-enable when the page closes, and tearing down the module while the page lives doesn't crash.